When the stored window size is larger than the screen, the main window ignores it. It falls back to the layout's smallest width and opens with a frame 0 pixels high at the stored top edge. The window should instead open as large as the screen allows, lie fully on the screen, and remember that size. Separately, the tools panel should widen where its captions need more room in the desktop's font, instead of setting them in smaller type. The layout and placement tests must describe this behaviour.

The placement test covers how stored values apply. Today it treats any stored size the screens cannot show as unusable. With width and height stored as 99999999, left 0 and top 1500, it expects a frame of QRect(0, 100, 643, 0). The width falls back to 643 pixels and the height collapses to 0, while the top edge of 100 pixels still applies. It then checks that the stored width is 9645 and that the stored height is no longer 99999999. A window with no height is plainly not what anyone wants, and the test currently locks that in.

The placement code will gain a fit step that runs before the window is positioned. It starts from the size the code gave the window, or else from the layout's size hint clamped by the minimum and maximum sizes. It bounds that size to the screen's available area less the frame margins. If only one direction is clipped, the other grows by a scroll-bar extent where the screen has room. A body larger than that area scrolls, because the central widget becomes a scrolling body around the client. So an oversized stored size is no longer rejected. It is shrunk only as far as it must be. When both directions overflow, the frame should equal the screen's available geometry, assuming no window manager adds margins here. After the move onto the screen, the top edge is 0. I read the expected rectangle and stored twips from the screen rather than hard-coding them, as width × 15 and height × 15, so the test holds whatever the test screen's size is.

That run also changes the minimised case that follows it. A minimised window keeps the placement of the run before, and that run now stored the screen-sized width and a top of 0. So those become the expected values in place of 9645 and 1500. I also reword the comment and the test name. An edge still applies only when it is 0 or more and short of the screens' far side. A size applies whenever it is not 0, with the window then shrunk to fit.

The 11250-twip width with far-off edges keeps its current expectation of QRect(0, 0, 750, 600). Only its comment narrows to the edges, which are left to the window system.

The other strand is the tools panel. The old code fixed it at kToolsWidth and shrank a caption's font until it fit. That is being replaced by a layout that grows the panel to its captions. In the desktop's font the panel comes out 2 pixels wider than designed, so the smallest window width goes from 643 to 645. Every layout expectation follows from that: the two sizes in the smallest-size test, the frames in the placement test, and the stored width of 9675 twips (645 × 15). The startup test's frame width changes the same way.

The fit step needs one guard. A size this placement set at an earlier showing must not be mistaken for the code's own size. I track the last fitted size and compare it with the current size to decide whether the window was sized by its code.

The tests should pin down three things. The frame equals the available geometry when both stored dimensions overflow. The stored twips round-trip to that size. The top edge ends at 0. I leave the check for the 2-pixel widening to the layout tests, whose values depend on the desktop's font.